The plot window always draws every shown channel on top of the others, on the selected channel's scale. When channels have very different ranges, one channel fills the plot and the others end up flat or off-screen. Users need a second view, toggled with the L key, that gives each shown channel its own horizontal band with its own scale and labels. Clicking in a band should select its channel. Users should be able to drag the boundary between two bands to resize them. Cursors, zooming and tracing should keep working inside the selected band. The overlaid view stays the default.

At present the plot window has one value mapping. In DrawTraces every shown channel is mapped from m_valueTop and m_valueBottom of SelectedScaleChannel() onto the full span from top to bottom. DrawGrid draws 5·k + 1 rows across the whole plot. DrawLabels writes one scale down the side. Geometry(), which the level cursors and mouse clamping rely on, takes its top and bottom from m_plotRect. Nothing in the drawing code lets a channel occupy only part of the height, so a channel whose range is far from the selected one's cannot be read. That is the problem.

I keep the overlaid path exactly as it is and branch on m_lanes wherever the vertical layout matters. A CLaneLayout holds the lane rectangles, the scroll and the separator hit-testing. DrawGrid calls UpdateLanes() first, so the layout matches the current plot rectangle and shown channels before anything draws. In lanes mode it hands off to DrawLaneGrid. DrawLabels hands off to DrawLaneLabels and still restores labelFont before returning. SideMargin takes the larger of its usual width and LaneMargin(), so the lane labels fit. In DrawTraces I compute a per-channel bottom row y2 and height Hh. Each channel uses its own m_valueTop and m_valueBottom, and the clip rectangle is narrowed to the lane. Both BuildEnvelope and BuildPolyline then receive y2 and Hh in place of bottom and bottom−top, so the column cache and the min/max summary are reused without change. Another option is one sub-window per lane. That would duplicate the cursor, zoom and cache machinery, while remapping the same columns costs almost nothing.

There are edge cases in the trace loop. A channel with no lane (LaneOf < 0) is skipped. A lane scrolled fully out of view, where y2 is above top or the lane top is below bottom, is also skipped. The clip is intersected with the plot so partly visible lanes do not spill over. I use LaneBottom − 1 as y2 so adjacent lanes do not share a row with the separator.

For cursors, Geometry() takes top and bottom from m_levelRect while lanes are on. The level cursors are built on m_levelRect, so they live in the selected lane, and clamping and ValueAt work in that lane's coordinates with that channel's scale. SetSelectedChannel already calls UpdateLanes and rescales the cursor rows proportionally when the rectangle moves.

For the mouse, PreLButtonDown first checks for a separator within 3 rows, and only for x inside the plot's horizontal span. A press on a separator starts a drag and consumes the click. Otherwise a press inside a lane selects that lane's channel if it differs, then falls through to the usual cursor-drag or zoom-rectangle logic. PreMouseMove, while a drag is active, applies the change in y to DragSeparator. It accumulates the amount actually moved into m_laneDragY, so a clamped separator does not run ahead of the pointer. It then re-lays out the lanes, follows the view and repaints. If the button is found released, the drag ends and the event passes on. PreLButtonUp clears the drag and consumes the release.

Tests should check these things. The overlaid drawing and Geometry() are unchanged with lanes off. In lanes mode each channel's polyline stays within its lane rows and uses its own range. Geometry() reports the selected lane. A press near a separator drags it without changing the selected channel. A press inside another lane selects that channel. A drag past the limit stays aligned with the pointer when it comes back.